The F1/F2 feed-correction keys miss short taps. A press made between two polls is lost, and several quick taps count as one. Each press should move the correction slider one notch. The test platform should let tests script such taps, so the counting can be pinned down.

The test platform double, a subclass of PlateformeVirtuelle, keeps a set of held keys, and tests drive it through ToucheEnfoncee. The step loop and the jog tick now count presses through a new virtual, Frappes, on Plateforme. Its base version only sees a key go from up to down between calls. The Linux platform takes the counted taps from Entrees. A tap that starts and ends between two reads is never held, so the double has no way to script it. So I add a map of pending taps per key. Frappes returns that count and clears it, then adds the base class's edge count for held keys. A held key still gives one press, and a scripted tap counts even though it is never down.

Tests should pin down a few cases. Two scripted taps in one tick move the slider two notches. A held key gives one notch per press in the step loop. Taps made while an input field has focus are dropped and do not turn into notches later. The bound at 0 and CorrectionMaxi needs a test too. I need the map header for this.